The UI emulation layer is split across two unrelated top-level namespaces. `uiimpl` holds internals such as handle encoding, builtin class registration, the DC struct and GDI objects. `uiplat` holds test and embedding hooks such as `LastUiError`, `SetCreateHook`, `SetBackend`, `ResolveFace`, `Primitive` and `ModalScript`. Meanwhile `ui::DialogTemplate` already lives under `ui`. The layer should sit under a single `ui` namespace, with internals nested beneath it, so callers and readers can see one coherent API.

Right now this file opens `namespace uiimpl` for `EncodeHandle`, the class tables and `RegisterBuiltinClasses`, then pulls it in with `using namespace uiimpl` for the Win32-style free functions. It ends with a small `uiplat` block exposing `LastUiError`, `SetCreateHook`, `SetDestroyHook`, `WindowCount` and `SetBackend`. The dialog code already refers to `ui::DialogTemplate` next to `uiplat::FindDialogTemplate`, so the project ends up with three prefixes for one subsystem.

I'm moving the public hooks into `ui` and the internals into `ui::detail`. I'm not folding everything flat into `ui`, because that would expose the handle-table plumbing as API. The `detail` nesting keeps the public/private split that the two old names expressed. Inside `ui::detail`, unqualified `ui::` names still resolve through the enclosing namespace, and the `using namespace ui::detail` at file scope keeps the exported Win32 functions compiling unchanged.

Every qualified `uiplat::` and `uiimpl::` reference has to follow, both in the state/GDI headers and in the dialog and GDI sources. That includes `ui::Primitive` in `DC::record`, and probably the headers declaring these hooks, which still need a look. Tests mainly need to compile against the new names and confirm hooks like `SetCreateHook` and `WindowCount` still link.